When the broker handshake uses up most or all of a connection attempt's time, the local client's hand-off over the loopback socket can fail with a "refused" failure even though the client's connection is already waiting. A slow but successful broker connection should not be lost at this last, purely local step; the hand-off needs its own short time.

Right now `connect_through` takes the attempt's `give_up` deadline and passes it straight to `Wire::attach`. `attach` waits on `listener_` with `wait_for(..., give_up, ...)` until the client's loopback connection arrives. By that point `set_up` has already run. If the attempt's time is almost spent, or already over, that wait probably gives up before it sees the connection, and the whole attempt is reported as failed. The loopback connect is there at once, so tying it to the broker-side budget only produces spurious failures.

I could pad the deadline in the caller, for example with the later of `give_up` and a few seconds from now. But the hand-off never depends on the remote side, so I'll drop the parameter instead. `attach` then sets its own bound of two seconds from `Clock::now()`. It stays bounded, so a client that never connects still can't hang the relay. The signature changes in the `Wire` header, in `attach` itself, in `connect_through`, and at its one call site. `give_up` probably stays in use elsewhere in the caller. A test should pin down two cases: an attempt whose deadline has already passed before `attach` still attaches when the client connects, and `attach` with no client connecting still fails after a bounded wait.